Today, when a string item is read from a scale and sent back unchanged, the scale ends up holding something different. The model keeps only the decoded text, and that text cannot always reproduce the bytes the scale sent. Strings and dates are also shown from that lossy text. A "send all" also cannot tell which items really changed, so numbers that are not whole in their units get rewritten. What was read should be remembered, so that unchanged strings go back byte for byte, display uses the proper conversion, and unchanged items can be recognised.

Right now an item row holds only `value` and `known`. `ShownValue` returns the value itself for anything that is not an enumeration, so a string or date is shown as whatever text the read produced. When the programmer writes, it rebuilds the entry from that text. For a string whose bytes include characters the text conversion folds together, the text is lossy. So the scale gets different bytes back even though the user edited nothing. Nothing records what the scale held, so "changed" cannot be judged either.

I want the row to also keep what was read: `readKnown`, `readValue` and, for strings and dates only, `readBytes`. A small helper decides whether an item is still as read: read known, known now, and value equal to the read value. `ShownValue` uses that for strings and dates. When the item is still as read, it shows `Convierte_Texto` of the held bytes, passed through `DateValue` for dates. Otherwise it shows the current text. That is why the file needs the tools header. `StoreRead` converts a date on read and hands off to `StoreAccepted`, which the programmer also calls after the scale accepts a write, with the entry bytes after its header. `UnchangedBytes` hands back the held bytes only for a string still as read. Dates are rebuilt from text, which presumably round-trips.

`Changed` returns false for read-only orders (`kFirstReadOnlyOrder` and above) and for unknown values. It returns true if nothing was read before. Numbers and enumeration values compare by `LeadingNumber` when both sides are numeric; everything else compares as text. `Clear` must also empty the new read-failure list. A test should pin down that an unedited string goes back as its exact bytes. It should also check that an edited one is re-encoded from text, and that an unchanged fractional number counts as unchanged.